The bootstrapper and the publish tool each have their own idea of where the runtime's two programs sit in the tree: the java launcher and the spawn helper. The bootstrapper hard-codes "bin/java" and "lib/jspawnhelper" in several places. The publish tool is gaining checks on exactly these programs, such as whether they are executable and built for the client platform. Both sides should name these paths from one shared source. Then a tree that passes the publisher's lint is a tree the client can actually start.

Today the launch code spells out the runtime's program paths as string literals. makeExecutable sets permissions on runtimeDir / "bin/java" and checks for runtimeDir / "lib/jspawnhelper". launchRuntime sets the program to runtimeDir / "bin/java" and the working directory to runtimeDir / "bin". The publish side now reads the heads of runtime_programs::kJava and runtime_programs::kSpawnHelper to lint their executable format. If the two sides keep separate copies of these paths, they can drift, and the lint would then approve trees the bootstrapper cannot run.

I include the runtime_programs header and use its constants for the java program and the spawn helper. The working directory was a third literal, "bin". Rather than adding a separate constant for it, I derive it from the java path as (runtimeDir / kJava).parent_path(). That keeps it tied to wherever the launcher lives. For the current layout this gives runtimeDir/bin, so behaviour stays the same as long as kJava keeps that relative form. Apart from taking the constant, the permission call only gets rewrapped for line length. Its options and error reporting stay as they were.

The lint code still uses its own kJavaPath in addJava. That probably wants a look, to make sure it agrees with runtime_programs::kJava or is defined in terms of it. A test should pin down that the shared constants resolve to bin/java and lib/jspawnhelper. It should also check that the launch working directory is the launcher's parent folder.